Loading a paint image from a map slot fails silently. When a slot has no map, when there is no device, or when the copy cannot be made or written, the image ends up with no texture and the caller gets only a bare false. The constructor ignores even that. Callers and tests cannot tell which step failed or for which slot. Loading should report a reason that names the slot. An image built for a slot that could not be loaded should keep that reason, so it can be shown or checked later.

Today `PaintImage::Load` returns a bool. It resets the texture and the sizes, then looks up the slot's texture through `g_textureNames` and locks it read-only. It returns false in several cases: the lock fails, `g_pDevice` is null, `CreateTexture` fails, or the new copy cannot be locked with `kEditLock`. One condition folds the missing map and the missing device together. The constructor calls `Load(slot)` and throws the result away. Other code in the project is moving to `Status` and `Result` with a `reason()` (the disk-file and import paths, for example), so I'll make `Load` return a `Status` as well rather than add an error out-parameter.

I'll split the combined check so that "no map to copy" and "no device to copy it on" read as different failures. The device's failure to make a texture and the copy that cannot be written each get their own message too. Every message starts with "map slot N: ", built once at the top from the slot number. The constructor stores the result in a `loaded_` member, which needs a matching `Loaded()` accessor in the header. Since `Status` converts to a truth value, callers that only tested the bool will probably keep compiling, but I still need to check each one. On failure the texture stays reset and the sizes stay zero, as they do now.

The tests should pin down three things. Loading slot 9, which has no texture, fails with the exact reason "map slot 9: no map to copy" and leaves `Texture()` null. An image constructed for slot 9 keeps that same reason in `Loaded()`. A good slot reports `Loaded()` as ok. The live count should still return to its earlier value afterwards.